When several instances run together and one of them starts, the first step should be heard only once every instance can meet it. Today the start on a shared session counts the other instances' shorter "stopped and quiet" leads, which only apply off a shared session, so the first step can come too early for them. Also, this instance's own lead can still report the shorter value after it has started playing. Both should reflect what actually holds now.

Right now OthersLeadNs reads each other instance's lead file and, whenever a second line is present and shorter than the lead, counts that quick lead. Sequencer::Toggle computes othersLead once, before branching, and uses it both on a shared session and off it. Off the session that is right, but on a shared session the quick leads should not count, so the "ahead" margin can come out too small. OwnLeadNs returns ownNeedNs_, which PublishLead caches from the stopped test at the time it runs. If playing_ changes without a new publish, the cached value goes stale; RunChanged does not make it stale, because it calls PublishLead, which sets ownNeedNs_ again. It can keep claiming the quick lead while this instance is playing.

I'll give OthersLeadNs a quick flag: with false it takes only the first line of each file, with true it behaves as today. Toggle then asks for false inside the SessionOn branch and true in the off-session branch. I'll drop ownNeedNs_ and add one private predicate, QuickNow, which checks three things: quickNs_ > 0, quickNs_ < leadNs_, and not playing. PublishLead uses it to decide the second line, and OwnLeadNs uses it live, so the two can't drift apart. The base interface default and the test fake need the new signature. Tests should pin down three cases: on a session, another instance's quick file doesn't shorten the wait; off it, it does; and OwnLeadNs returns the full lead once playing.